The SIMD test helpers repeat the same thing three times. Row kernels, 4:2:2 row kernels and chroma kernel tables each have their own name-plus-pointer struct and their own function that lists sse2, then avx2 and avx512 when the processor supports them. Adding a level or changing the CPU checks means editing all three copies. I want a single way to list "the kernels of one kind this processor can run, by level". The tests should still cover the same levels, in the same order, with the same names in failure messages.

Today the file defines RowKernel, ChromaSet and Row422Kernel. Each is a `name` plus a pointer, and the only difference between them is the pointer type and, for ChromaSet, the field name `kernels` instead of `fn`. SimdRowKernels, SimdChromaKernels and SimdRow422Kernels have the same body. Each starts a vector with the sse2 entry, appends avx2 under CpuSupportsAvx2() and appends avx512 under CpuSupportsAvx512(). The structure is identical. Only the three values change.

I plan one struct template over the kernel type, holding `name` and `fn`, and one function template that takes the three level values and builds the vector with the existing checks. I keep the three old type names as aliases so the test loops that iterate `const ChromaSet&` and similar still read the same. Each Simd*Kernels function becomes a single call. I could have passed accessor callables so that nothing is touched unless its level is supported. That adds an indirection that only the chroma case needs, because the row kernels are plain function names whose addresses cost nothing. I prefer passing plain values.

That choice has a consequence I have to face. Arguments are evaluated eagerly, so SimdChromaKernels now calls Avx2ChromaKernels() and Avx512ChromaKernels() on every machine, including ones that lack those instruction sets. Before, those calls sat behind the CPU checks. This is only acceptable if the accessors do nothing but hand back the address of a table. The accessor bodies still need a look to confirm that. The table itself must also not depend on code from that unit running at load time. In the AVX-512 chroma file, kAvx512 currently reads Avx2ChromaKernels().widen in its initialiser. That makes it dynamically initialised, so code from the AVX-512 unit runs before any processor check. I change that entry to a small forwarding function that calls the AVX2 widen when invoked. The table then becomes constant-initialised, and I add a comment saying why, so nobody reintroduces a runtime initialiser.

Template deduction needs all three arguments to deduce the same Kernel type. The function names decay to ColourRowKernel or ColourRow422Kernel pointers, and the addresses of the chroma tables are all `const ChromaKernels*`. If a future level's signature drifted, this would fail to compile instead of silently mismatching, which I want.

The rename from `kernels` to `fn` has to be applied in VerticalUpsamplingSimdMatchesScalar and HorizontalUpsamplingSimdMatchesScalar, where `*set.kernels` becomes `*set.fn`. Nothing else in those tests changes. The scalar reference, the guarded buffers and the failure messages built from `set.name` all stay the same. I should also check whether other test code in the project uses these helper names or the `kernels` field.

The existing tests remain the check. For each level the processor supports, output must equal the scalar result byte for byte, with guards intact, and failure messages must still carry "sse2", "avx2" or "avx512". I want these tests to run cleanly on a machine without AVX-512, because that is where the eager calls and the initialisation order matter. The order of the list has to stay sse2, avx2, avx512, as before.